Checking whether a bank/program pair names a real program slot is done through a helper that lives in an editor-only header. The MainComp source files include that header only for this check. The rule belongs with the program record model, so every caller uses one authoritative definition and editor files stop pulling in the extra helpers.

Today MainComp's grid click handler, copyStoredProgram, pasteProgram, and the category and grid-program menu code all call a free isSlot(bank, program), reached through "editor/MainCompHelpers.h". Most callers use it as a guard: return early when a click hit no row, for example an empty category, or when a menu target is not a slot. The check is about what a valid program address is, which is a property of the program record, not of the editor. Having it sit in an editor helper header ties model logic to the UI and risks a second copy appearing in the engine. I plan to call ProgramRecord::isSlot at every site and drop the helper include from both MainComp source files.

I assume ProgramRecord::isSlot exists or is being added with the same semantics, and that these files already see ProgramRecord through their remaining includes; that needs confirming. I also still need to check whether anything else in MainCompHelpers.h is used here, and whether any other file calls the old free isSlot. If not, it can be removed. A test should pin down that out-of-range and "no row" bank/program values are rejected and valid slots accepted.